Help on Loan.from_dict, and on the from_dict of the other classes that get the mapping protocol, has no description. The sentence meant for it, "Constructs a loan from keyword-compatible construction parameters.", never appears in Loan.from_dict.__doc__, so users and generated stubs miss it.

Right now the builder function is created without a docstring and then wrapped in builtins.classmethod. The text goes onto the classmethod object's __doc__ afterwards. But looking up Loan.from_dict runs the classmethod descriptor, and that returns a method bound to the underlying nanobind function. That method's __doc__ comes from the function, which has none. So the text sits only on the object in the class __dict__, where help() and inspection through the class never look. The same pattern exists in the shared def_mapping_protocol helper, with from_dict_doc passed in, so both places need the same fix.

The fix is to give the docstring to the nanobind function itself, alongside nb::sig, and then wrap and install it as before. This drops the separate setattr. Adding a __doc__ forwarding step on the wrapper instead would still leave the bound method without a description. A test should check that Loan.from_dict.__doc__ contains the sentence, probably after the signature line nanobind puts in front of it. It should also check that from_dict still gets cls and builds a loan from a dict or None.